When two sessions act on the same pair of accounts at once, nothing holds both account rows for the rest of the transaction, so their reads and writes can interleave or deadlock. Both rows should be held, in a consistent order, on servers that support it.

Statements that touch two accounts read them without any row lock, so concurrent work on an overlapping pair can interleave. I want one statement per dialect that selects and locks both rows. SQL Server has no FOR UPDATE on a plain SELECT, so the lock goes in a table hint, WITH (UPDLOCK, HOLDLOCK), placed before the WHERE. The update lock stops a second reader from taking the same rows, and HOLDLOCK keeps the lock until the transaction ends. Postgres takes a trailing FOR UPDATE. Backends without row locks should probably get the plain select.

Order matters as much as the lock. If each session locked its own account first, two sessions could each wait on the other. Sorting by loginName makes every session take the rows in the same sequence. The test should pin the hint's position before WHERE on SQL Server, and the exact ORDER BY loginName FOR UPDATE ending on Postgres. The callers that run this inside a transaction still need a look.